The INI file tests and the text file tests are written against a temporary-folder helper that does not give them what they call. They ask the folder for a file's path under a name it does not have. They also expect it to write and read a file's bytes and to give its own path with a trailing slash. The tests should build and run against the shared helper as it is meant to be used, with one name for "path of a file in the folder". Until then these tests cannot run, and neither the INI reading and writing rules nor the text file error mapping is checked.

The INI tests build every file path with folder.PathOf(name). They seed content with folder.Write(name, bytes) and check results with folder.Read(name). The write-protection test calls folder.Folder() to chmod the directory itself. The text file tests do the same. The shared TempFolder header, though, offers only Path() and File(name), where File joins the folder path, a "/" and the name. Probably nothing else in the project supplies PathOf, Write, Read or Folder as members. I will check that, but as things stand these test files do not compile against the helper.

PathOf and File mean exactly the same thing, so I don't want two names for one operation. File already exists and reads naturally next to Folder, so I keep it and change every PathOf call in both test files to File. The INI file has many of these calls: the profile-rule reads, the 2047-character limit, the unreadable-file defaults, the in-place writes, the mode checks, the inode check, the symlink case, the refused-write message and the size-limit failure. The text file tests use it in their error table and in the read and write cases. In the refused-write test, File's result is string-concatenated into the expected "In … kann nicht geschrieben werden" message, so File must keep returning a std::string and not a filesystem path. It does.

Write, Read and Folder belong on TempFolder itself, not in each test file's anonymous namespace. Both suites need them, and the next file-based test will too. Folder() returns the path with a trailing "/" because that is the form in which the program folder is handed to the code under test. I'll note that in a comment beside it so nobody "fixes" it to match Path(). Write and Read must be binary. Many INI cases depend on "\r\n" versus "\n" surviving exactly, for example the test that LF line ends are kept. The text file tests feed a NUL byte and Latin-1 bytes like "\xF6\xDF". A text-mode stream, or reading line by line, would blur those. Read gathers the whole file through istreambuf_iterator, so a missing file simply comes back empty. That suits tests that compare against expected content. Write does not report failure. That is acceptable for a seeding helper, though a bad name will then show up as a later mismatch and not as an error at the Write call.

The INI test calls std::filesystem::create_directory, create_symlink and is_symlink directly. It should include <filesystem> itself rather than getting it through the helper header. The helper's source needs <fstream> and <iterator> for the new members. Another test file that includes the helper also gets <filesystem>, <fstream> and <iterator> of its own, probably because it uses them directly too.

While I'm on the size-limit test, the EXPECT_THROW around the oversized FormatToken write becomes shorter with File, so I let it reflow onto two lines. Nothing about its meaning changes. The RLIMIT_FSIZE and SIGXFSZ handling around it stays as it is.

No new behaviour of IniFile or the text file functions is being tested. The point is that the existing expectations run at all. After the rename, the suites should build, and the existing cases must pass unchanged. That covers the byte-exact round trips that depend on binary Write and Read, the mode 0600 versus 0640 checks on paths from File, and the write-protection cases that chmod Folder(). If any of them fails, it points at the helper, not at the code under test.